When the app runs under automation it always acts as its own instance. A test harness has no way to check what happens when a second launch is handed off to the running, driven instance. Harnesses need to be able to opt back into single-instance behaviour under automation, through an environment setting, so that this handoff can be exercised end to end. Normal launches and automation runs without the opt-in should behave as they do now.

Today `run` works out `single_instance` as `hooks.single_instance && options.automation == shell::Automation::Off`. Any automated session therefore skips single-instance handling. That is right by default, because handing the automated launch to another instance would leave the driver without its browser. The catch is the opposite case: the harness itself wants a later launch forwarded to the instance it is already driving, and there is no way to ask for that. I'll let a second environment variable, `kSingleInstanceEnvVar`, re-enable single instance when automation is on. This keeps `hooks.single_instance` as the outer gate, so callers that disable it still win. I'm using an env var rather than a field on `AppOptions` because the harness already speaks through the environment, and `hooks.app_options` can replace the options wholesale.

`options_from_environment` already checks whether an environment variable equals exactly "1", so I'll pull that into a small helper, `env_is_one`, and use it for both variables. Any value other than "1", including "true" or an empty string, counts as off. `kSingleInstanceEnvVar` still needs to be defined wherever this file's constants live. Tests should pin three cases: automation on with the variable unset gives no single instance, automation on with it set to "1" gives single instance, and automation off ignores the variable.